The refusal test for names outside the game, links and special files depends on a helper used nowhere else, so a reader must jump away to see its folder layout. Its setup should read in place, with no log step the test does not need.

Today `GameInAFolder` writes project.txt, creates a game folder and chdirs into it, then calls `SetUpLog`. Only the one refusal test calls it. The folder layout is the whole point of that test: names reaching out of the game folder, such as ../game.txt or a link to ../../project.txt, only make sense once you know a project.txt sits beside the folder. Keeping that out of the test body hides the test's premise. I considered keeping the helper and just renaming it, but with a single caller a comment plus three lines in place reads better than an indirection.

When I inline the setup I leave out the `SetUpLog` call. `ProjectFileError` already starts each check with a fresh log through `SetUpLog`, so the helper's call probably added nothing. I still need to confirm that nothing in the test reads the log before the first `ProjectFileError` call, so the log-follows-no-link checks keep their meaning. The `chdir` stays under `ASSERT_EQ`, so the test stops at once if it cannot enter the folder. The assertions themselves stay unchanged.